The video preview sometimes looks blurry. A picture already decoded ahead at a coarse shrink is handed out even when a sharper one is now asked for. When a window is dragged larger in small steps, the pictures shown are never decoded again. Rotated clips choose their shrink from the wrong sides. Captures and exports can also get reduced pictures. The preview should stay as sharp as the views show it, and anything that reads the scene back should get full-size pictures.

In `VideoDecoderTask::frame`, the picture decoded ahead is reused whenever `m_aheadIndex == index`, whatever its `m_aheadDown` was. A frame prepared at a larger shrink therefore goes out even when the caller now wants `down` to be finer. I will reuse it only when `m_aheadDown <= down`. Otherwise the frame is decoded fresh.

`shrinkFor` compares the longer source side with the longer needed side, and the shorter with the shorter. That is wrong when the box and the picture are not oriented alike. As I understand it, the file's rotation is already applied to `sourceSize()` and to the pictures, and a clip rotation turns box and picture together, so width should go with width. I will halve while both `source.width()/(shrink*2.0) >= needW` and the matching height test pass, still capped at 8. `shrinkFor` also returns 1 for outputs only when `screen <= 0`. The draw side sets the scale to 0 while an output is registered, but a decoder could read the scale before that update. So `shrinkFor` will also return full size directly when `AnyOutputRegistered()`.

The draw loop also needs changes. It compares each scale only with the previous one, so small growth steps never pass the 1.01 threshold. It should remember the scale pictures were decoded for, redecode hidden items whose companion is visible as well, and do this only when the device converts colour on the CPU. Tests should cover: a coarser ahead picture is refused; a wide-box/tall-source case gets the right shrink; any registered output gets shrink 1.